The byte-level reader and writer for QUIC varints and raw bytes sit inside the frame layer, reached through frame headers, even though packet and other code use them for more than frames. That makes the frame module look like the owner of basic wire encoding. I want the cursor types and the varint limit to live in a neutral wire home of their own, with every user updated to match.

Right now StreamMap's writers, meaning WriteMaxData, WriteBlocked and WriteStreamFrames, along with the local Fits helper, all take a frame::Writer. Fits checks frame::EncodedSize(f) against w.Remaining(). The same frame-namespaced cursor shows up in AckTracker::WriteAck, in ConnectionCore's WriteClose, WriteFrames and WriteControlFrames, in the ProcessPacket reader and in NextDatagram. The frame header pulls the cursor in from frame/wire.h. The cursor has nothing to do with frames specifically, so I'm moving it to wire/cursor.h under a wire namespace. Frame parsing and writing then depend on it like any other client. Adding a using-alias in frame would have been less work, but it would keep the wrong ownership in place.

In this file the change is only a matter of spelling. Every signature goes from frame::Writer to wire::Writer, and the bodies stay as they are: Remaining(), the frame encoding calls and the early returns when a frame doesn't fit. The StreamMap header declarations have to be updated in step. The frame code also has to use wire::Reader and wire::kMaxVarint explicitly. This is all compile-time renaming, so the existing frame round-trip tests and connection tests should be enough to confirm that behaviour hasn't changed. I'll grep for any leftover frame::Reader or frame::Writer and any include of frame/wire.h, tests included.